Every registry call re-reads and re-parses the whole hive file, even when nothing has changed since the last call. Code that queries many values pays for a full parse each time. Unchanged hives should not be parsed again, but changes made by other processes sharing the hive must still show up on the next call.

The header promises that every call reads its hive file fresh, and that every change rewrites the whole file under a lock. Re-reading is what lets several processes share one hive, but it also means a full parse on every query. I want to keep each call looking at the file, and keep a parsed copy per process. A call then parses only when the file on disk is not the version this process parsed last. I'd rather not rely on a timer or any notification, because a check on each call keeps the sharing promise exact.

The identity check has to be strict. Another process can rewrite the file with the same size within the same second. So I compare the inode, the size and the times to the nanosecond, not just the modification time. Some behaviour stays the same. The folder is still looked up at every call, so a changed environment variable points at a different file. A hive that does not parse must still fail every call with ERROR_BADDB and never be rewritten, so a bad file must never be cached as if it were good. The header comment has to say all of this. A test should have a second process make a same-size change right after a read and check that the next call sees it.